Choosing export on the home page does nothing beyond the empty-article check. After the current article is synced, it stops at a placeholder comment. Users need export to actually open the export dialog for the current article, so they can get their writing out of the app.

Today HomePage::onExport returns early under some guard, then syncs the current article. If both title and content are empty, it toasts a hard-coded message and returns. Otherwise it falls through to a comment saying the export dialog comes with the export feature, so nothing happens. The dialog now exists, so I include its header and call showExportDialog with curArticle()->id. I pass the id rather than the article object, which probably lets the dialog load fresh data itself. The sync still comes first, so unsaved edits should be stored before the dialog reads them.

I also move the empty-article toast text into the ExportTexts helper, so export strings live in one place. The menu wiring for the article manager changes alongside this but is separate. A test should pin down two things: an empty article only toasts and opens no dialog, and a non-empty one opens the dialog with the right id after syncing.